When a bin description file is loaded, malformed numbers go unreported. Text that does not parse as the number or flag its field expects is accepted with no word to the user. Such loads should report these problems with their file and line. By default they should stop the load, and a lenient mode should let them through as warnings. This matches how bin lists, bin results and event files are to be handled, so a bad value is not used without notice.

Today BinDescFile::Load reads the file and checks only that a <bin_desc> element exists. It then hands back the raw text. The numbers inside are never read at this point. Whatever getter later reads a bad value takes what it gets, with no record kept. The library's ecXml can now collect ecReadDiagnostic records when it is given a sink. So I do one checking pass here: a fresh ecXml gets the same text and the found vector as its sink, and an ecPar_BinDesc reads it with ReadXml(checked, false). Any ecError or std::exception from that read becomes a HostError naming the path. I keep the returned text unchanged so callers behave as before.

Afterwards the findings go to ReadNotes::Settle. If the caller passes no notes, a strict local ReadNotes is used, mirroring Or() in BinsFile. Load takes a new ReadNotes* parameter, so the header and its callers need updating. A test should check three things. First, a bad number in a bin description fails by default, naming the path. Second, the same file loads under lenient notes with a warning. Third, a clean file passes quietly.